Today every user of an adapter shares one driver handle. Two engines on the same adapter, or an engine plus raw reads on its handle, share one packet filter and one read queue, so a frame one of them reads is lost to the others. Each user needs its own view of the adapter: its own filter and its own reads, seeing every frame of the link, and closing without disturbing the rest. Sends also need to truly queue. Their completion should report when the link has taken the frame, and should arrive even if the sending thread never waits.

Right now QVN_PacketSendEx calls port->send, which puts the frame on the link before it returns. It then posts the completion to the calling thread's queue, setting bytesDone to length. The header promises exactly that: done on return, with the completion held for the caller's next alertable wait. A port is one object per adapter handle, with one filter and one read deque. Two consumers of the same adapter therefore compete for every frame. In CAdapterBinding, the engine just uses the handle it was given, so engines on one adapter take frames from each other.

I want a binding to be a handle of its own, accepted by every existing call, with its own filter and reads. Every binding sees every frame through its own filter. I prefer this to fanning frames out inside one port and tracking per-consumer state, because handles already key everything (portForHandle, the NDIS requests, cancel). Two edge cases matter. First, an OID_GEN_CURRENT_PACKET_FILTER query on the adapter's own handle must answer what the adapter and all its bindings receive together, so answerQuery needs the handle and goes through an adapter-wide filter helper. Second, frames that arrive while a binding's filter is 0 are not kept for it.

Opening a binding probably needs a packet socket, so it can fail for lack of permission. I add an access-denied error, and portForHandle reports an error code instead of a hard-coded invalid handle. CAdapterBinding opens its own binding and closes it in its destructor. If binding fails for a handle the driver does not know, it keeps the handle as given. If it fails with access denied, OpenBinding fails. Reads still queued when a binding closes never complete, and I document that. Sends become a queued PendingSend that carries the caller's completion queue. The frame must therefore stay valid until the completion, and the status starts as IoPending. I also add an operation-aborted code alongside.

Tests should cover two cases. In the first, a binding with filter 0 keeps nothing, then many broadcasts arrive with no read queued, and every one waits and is later read in order. After close, a read is refused with invalid handle. In the second, a thread sends with an event and no routine and never waits, and the event still fires with status 0 and bytesDone 60.